The customer ledger's export table and printed statement each walk a customer's unsettled records and total them separately, reading columns by position. They should share one pass over the records, so both trim fields the same way and report matching totals.

Today `rowsOf` hands back a raw `QSqlQuery`. `exportTable` loops over it, reads columns 0–7 by index, trims the text fields and sums receivable and received into `Totals`. `statement` probably repeats much of that loop. Any fix to trimming or totals has to be made twice. I replace `rowsOf` with `eachRow`, which runs the query ordered by shijian and bianhao. For each record it builds a trimmed `Row` (number, customer, summary, receivable, received, debt, date, payee), adds to the totals, and calls the callback. It then returns the totals. The header needs `<functional>`.

`ReceiptQuery` takes a similar shape, but it passes the `QSqlQuery` itself to its callback. Here every text field is trimmed the same way, so I pass a named struct. That stops callers from indexing columns at all. `exportTable` keeps both the stored debt column and the computed receivable-minus-received subtotal. `statement` is rewritten onto `eachRow` as well. A test should check that export and statement give identical totals, that text fields arrive trimmed, and that rows stay oldest first.